The level results have nowhere to keep the time bonus, the minute limit it is judged against, or whether a new best time was set. That data is needed so the results can award the bonus and mark a record. It should also start clean whenever the game tables are reset.

This file holds the game-wide globals: level timers, stage position, the pillar and moss sound requests, `clockLastTick` and the level background image. `ClearGameTables` resets each of them. Nothing here records a time bonus, the time limit in minutes, a record bonus or a new-record flag, so the results step has no shared place to put them. I am adding `timeBonus`, `timeLimitMinutes`, `recordBonus` and `newRecord` as plain ints beside the others and zeroing them in `ClearGameTables`. The header declares them extern, with a note that the record bonus is 2000 and the flag is 1 for a new best time.

I am keeping these with the other per-level results state rather than in a new table, because the values are per level. Zero is the right reset value: with no record, the bonus and flag are both 0. The allocator also now clears the new best-time and dialog tables. Those files need their own review. A test should confirm that after `ClearGameTables` all four values read 0 even if they held leftovers from an earlier level.